Today the only way to learn how many bytes a Scientific takes in the binary format is to encode it into an output buffer and measure the result. Callers want that size computed directly, without producing any bytes, so they can presize buffers or lay out records cheaply. The computed size must match the real encoding for every value.

Right now put writes the coefficient and then base10Exponent through putInteger. Each integer takes one of two forms. The short form is a tag plus four bytes and is used when the value fits in int32. The long form is a tag, a sign byte, an eight-byte count and the magnitude bytes. Because the layout is that simple, the size follows from the integers alone. For a small int64 it is the short form when fitsInt32 holds; otherwise the magnitude byte count comes from the bit length of unsignedAbs. A big coefficient uses mpz_sizeinbase in base 2, rounded up to whole bytes. Encoding into a scratch Output just to count would throw away all that work, and a 200000-bit coefficient makes that cost obvious.

The edges I care about are int32 max and min, and the values just outside them, since those decide short form versus long form. INT64 extremes matter too; unsignedAbs handles them, and fitsInt32 already rules out zero. The test should check the size against bytesOf for every stored form, including a huge big coefficient and exponents on both sides of the int32 limits.